The view modifiers for background and container-background paint, which take a Paint, currently build their fill through the full Shape view API. This ties the core view modifier code to the shape header. I want these modifiers to render exactly as `Rectangle().fill(paint)` does today, without the view layer depending on the Shape class. That keeps the dependency direction clean between the layout layer and the shape view types.

Right now `View::background(const Paint&)` and `View::containerBackground(const Paint&)` call `Rectangle().fill(paint)`. For that, this file has to include the shape header, so the base view modifiers sit on top of the `Shape` view class. I'd rather these depend only on the layout-level shape node. `layout::shapeNode` already takes a `ShapeGeometry` plus trim bounds, a fill paint, an optional stroke and some flags. So I'll add a local helper in the anonymous namespace that builds a rectangle node with trim 0 to 1, the given paint, no stroke, and both boolean flags false. I'll include `shape_node.hpp` in place of the shape header. The helper's arguments have to match what `Rectangle().fill` passes today, especially the two booleans and the empty options. I should check the `fill` implementation so both paths stay identical.

Other code must stop needing `shape.hpp` for shared constants. So `kDefaultShapeSize` moves into the shape-geometry header, and the geometry reader includes that header instead. A test should compare a view with a paint background against one with an explicit `Rectangle().fill` background and check that layout sizes and drawn output match. It should do the same for `containerBackground`.